Bilinear sampling of colour-keyed textures does more work than it needs to. A pixel whose four-texel footprint is entirely keyed can only be skipped cheaply when that footprint lies outside the rectangle around the texture's opaque texels. Keyed holes or gaps inside that rectangle, such as a sprite with a transparent interior, still cost the full four-pair texel gather per pixel, and then the colour is thrown away. Any fully keyed footprint should be rejected up front, before texels are read. Output must stay exactly as it is now, wrap-around at the edges included.

Today, when the sampler has a colour key, QuadShader first tests each lane's footprint against the texture's OpaqueBox through Misses4 and Outside4. The footprint is the columns and rows at the texel and one beyond it. A lane whose two columns both fall outside [left, right], or whose two rows both fall outside [top, bottom], loses its bit in given, and the function returns NoColor when no wanted lane is left. Any lane that survives goes through GatherPairs, four gathers into texels[0..3]. After those gathers, lanes whose four texels are all keyed are dropped, which can still end in NoColor. The box is only a conservative test. Every keyed footprint inside it pays for the gathers, and those gathers are the expensive part.

Checking the keyed flags of all four texels before gathering them would cost as much as the gather itself. So I'll precompute, once per decoded texture, one bit per texel position. The bit is set when the footprint starting there holds a texel the key leaves. It is stored in the texture as footprints, with footprintWords 64-bit words per row, and built at the end of Decode. The footprint wraps the same way the shader's masked columns and rows do: the right neighbour of the last column is column 0, and the row below the last row is row 0. In the shader, OpaqueFootprints gathers one word per lane at row times footprintWords plus column shifted right by 6. It shifts each word right by column and 63, and turns bit 0 into a lane mask by negating it and taking movemask_pd. That is one gather of words per quad in place of a box test now and four pair gathers later. This test is exact rather than conservative, so the check on keyed texels after the gather becomes redundant and goes. Every lane that reaches WeightedAverage then has at least one texel not keyed.

Edge cases to handle. Widths that are not a multiple of 64 leave padding bits that are never indexed, because columns are below the width. A width or height of 1 makes the neighbour the texel itself, which is still correct. The bitmap holds only what the texels held at decode time. Anything that changes decoded texels after Decode would need to rebuild it, and I still need to look for such a path. OpaqueBox stays in the structure and still gates SpreadOf, but with Misses4 gone I should check whether anything else reads it for rejection.

Tests should compare the vectorised path with TextureSampler::Linear on several keyed textures. One should have a keyed hole inside its opaque rectangle, where the new early return has to fire and give no colour. Others should have opaque texels only in the last column or last row, so that footprints which wrap are kept. Widths both below and above 64, and not multiples of it, check the word indexing. A quad that mixes lanes that hit and lanes that miss checks that the per-lane bits line up with given.